Each enum that the doctor report prints keeps its own hand-written switch of display names, and this repeats the names the JSON layer already knows. The CLI shim state should draw its report name from one shared source, so the two spellings cannot drift apart.

Today this file defines display_name(CliShimArtifactState) as a switch that returns "Current", "Missing", "ManagedStale" and so on. The same pattern appears for the settings and pretty-links enums. Each one is a second copy of names that json::EnumTraits can already hold, and when an enum gains a value, nothing forces its switch to change with it. I will delete the local display_name here and drop its declaration from the header. In its place I will give CliShimArtifactState a json::EnumTraits specialization with lower-camel names. json::display_name upper-cases the first letter of those names, which gives back the report spelling. The header comment will note that this enum is never stored. Its traits exist only to provide these names.

The risk is any change in report text. The existing test checked only four of the six values. I will make it cover all six, byte for byte, with Missing and Unmanaged included. Callers that used cli_shim::display_name will have to call json::display_name instead, and those call sites still need a look. The header now needs json/record.h, <array> and <utility>.